The folder walk can stall at a folder it has already opened, because listing it costs a second descriptor and must wait for handed-out files when the budget is tight. Listing should never block the walk or use extra descriptors.

Today `List` wraps `node.listing.Read` in `Try`. `Read` duplicates the folder's descriptor with F_DUPFD_CLOEXEC and wraps it in `fdopendir`, so when `Try` answers `Had::Later`, `Next` returns `Step::Blocked` even though the folder is already open. `DescriptorBudget::ForSearch` also holds back one descriptor just for this. Opening "." inside the folder would avoid the duplicate but needs search permission. So I will rewind the folder's own descriptor with `lseek` and read it directly with `getdents64`. This opens nothing, so `List` can return void and `ForSearch` can drop its extra one.

A first read that fails still returns false, and the folder is cleared and treated as empty. An error part way through keeps the entries read so far. A record length of zero ends the buffer. The descriptor's reading position now moves, and I still need to check whether anything else depends on it. Tests should cover a walk under a tight descriptor limit, a second listing of the same descriptor starting from the first entry, and an unreadable folder being passed over.